In the Python bindings, every result class (Limits, LognormalLimits, MethodLimits, SampleLimits, MethodUpperLimit, ShapiroWilk, AndersonDarling) lists its fields twice: once when building the dict for _asdict() and pickling, and once when reading a pickled dict back. These two lists are written separately, in different styles. The readers use positional aggregate initialisation, so their order has to match the struct's declaration order, not the dict's order. Adding or reordering a field means editing both lists by hand, and a mismatch there breaks unpickling without anything noticing. Each result's fields should be declared in one place so that writing and reading cannot drift apart. The Python-visible dicts, including their key order, should stay the same.

Right now each result type has an as_dict overload that assigns keys one by one, and a matching reader such as limits_from, lognormal_limits_from, method_limits_from, sample_limits_from, bounds_from or method_upper_limit_from that builds the struct. Most of these readers brace-initialise positionally. lognormal_limits_from is the telling case: its dict order is n, n_nd, method, mean_log…, but the struct takes n, mean_log, sd_log, arithmetic_mean, level, side, b, n_nd, method. The reader only works because someone hand-matched the declaration order. Bounds is shared by Limits and LognormalLimits through bounds_into and bounds_from, which adds one more pair to keep in step.

I want one list of fields per type that both directions walk. I'll write a fields(r, f) overload per result that calls f(name, member) in the repr order. as_dict then becomes a single template that stores each member under its name. from_dict<R> value-initialises an R and assigns each member from d[name], cast to the member's decayed type. Since assignment is by name and not by position, the struct's declaration order stops mattering. The nested Bounds is handled by having Limits and LognormalLimits call fields(r.b, f), so its keys stay flat in the same dict, as they are today.

One overload has to serve both const and mutable objects: as_dict passes a const R&, and from_dict passes a mutable one. So each fields takes R& with R deduced. I'll constrain it with a small concept that compares R with its const removed against the target type. That keeps overloads from colliding and lets a call with a const object pick the right one. It needs <concepts> and <type_traits>.

Summary doesn't fit this pattern. Its dict holds optional nested results and a list, and has extra handling around them. It keeps its hand-written code, now as explicit specialisations of the as_dict and from_dict templates, so every def_value call can use the same &from_dict<T> spelling. Its nested reads of shapiro_wilk, anderson_darling and the ucl entries switch to from_dict<T>. I need to check that the specialisations come after the primary templates, and that writing &from_dict<Limits> gives def_value a function pointer it can accept, just as the old free functions did.

Some edge cases need care. The generic reader needs every result to be default-constructible, because of R r{}, which the aggregates probably are. SampleLimits' rows field is a std::vector<MethodLimits>, and that should still cast through the registered class the way it does now. Optional members must keep accepting None. The cast target comes from decltype(member), so std::optional<double> fields keep that type and the existing None handling is unchanged. Integers such as n and n_nd still cast to int. The error_bound field sits at the end of Bounds and must still be present in pickled dicts.

Tests should pickle and unpickle each result class and check equality, with both None and numeric optionals. They should check that _asdict() keys come out in the same order as the repr fields, LognormalLimits especially. A Summary with and without the lognormality tests should round-trip, with its ucl rows intact.